When a full disk stops a conversion run, each affected row says "not converted: the disk holding '/long/path' is full". In a narrow cell the path crowds out what happened. The reason should also say when the full disk is under the program's work folder, not the output folder. Rows should read "disk full" first, then only the folder's last part.

Today stopRunForFullDisk takes the row index and a folder string and builds one reason: "not converted: the disk holding 'FOLDER' is full". That folder comes from fullFolderShown. It names the output folder, or the work folder when the failed write was in the conversion's own folders there, or else the folder that failed. That choice is lost by the time the reason is built, so the reason cannot say the disk holding the program's work folder is full. The full path also comes first, so a narrow cell cuts it off before it says what happened. I'll have fullFolderShown and diskFilledUp report whether the folder is the work folder, and pass that as a bool into stopRunForFullDisk. Working it out again from the folder string inside the controller would only repeat that logic.

The reason becomes "not converted: disk full ('LAST PART')", and the path itself goes in a separate note for the tooltip. The Name description should then use that note, so the path appears once. The header comment for convert() needs updating to match. Tests should cover three things: the cell text at the window's first size, the work-folder case, and that each path appears once in the tooltips and the accessible descriptions of the Name, Pages and Progress cells.